The print-queue service ignores its command line, so there is no way to point it at a different data folder or to see its log on the terminal. Its duplicate-instance check matches processes by name, even taking another user's command line at its word. So an unrelated program, or a process that merely has "kestrola" in its arguments, can stop it from starting. It also starts on a data folder whose files it cannot trust or read. I want `--app-dir` and `--log-stdout` to work, only real copies of this program to count, and a clear message when the data folder is unusable.

Today ContarInstancias walks the proc directory and works out an executable name for each process. It reads the target of the exe link and drops a trailing " (deleted)". When that link cannot be read, which is the case for another user's process, it falls back to the first word of cmdline. It then compares base names without extension and without regard to case. The existing test encodes exactly this: a process with no readable exe but "/x/Kestrola" in its command line counts, and asking for "bash" finds the bash process.

The cause of the false positives is that a name is a weak identity. Anyone can put any word in argv[0]. A program that happens to share the base name is indistinguishable from ours. What actually identifies "another copy of me" is the program file. So I'm rewriting the helper as ProgramFile: it returns the exe link target, still minus the " (deleted)" mark, and returns false when the link is unreadable. The cmdline fallback goes away completely. Counting then keeps only the processes whose program file equals the one behind self/exe. I considered keeping the cmdline fallback for other users' processes, but that is precisely the path that lets an arbitrary command line block start-up. Instance separation across users is better served by the per-data-directory lock that main now takes. Counting program files is only the fallback when that lock cannot be used at all.

Edge cases follow from that choice. A kernel thread with an empty cmdline, and a process with only a cmdline, both have no readable exe, so neither counts. A different binary such as bash no longer matches, even when asked for by name. A binary at another path, like /usr/bin/kestrola-old, is also excluded. A replaced binary still matches through the stripped " (deleted)" suffix. A missing proc directory must still raise Error. The real-process test must still find at least one instance for EXEName and its upper-case form.

Start-up needs a small parsing and checking module, Arranque, which main uses. LeerOpciones reads `--app-dir DIR`, `--app-dir=DIR` and `--log-stdout`. A missing or empty folder gives "option '--app-dir' needs a folder", and anything else starting with a dash gives "unknown option '-x'". Plain words are ignored, and "--" ends option parsing, so "--bogus" after it is no error. Qt then gets only argv[0].

ComprobarDatos creates the data directory when it is missing and returns an empty message when all is well. It refuses a printers.ini that is a symbolic link, naming the file and the reason in Spanish, as the log's refusals do. It also names config.ini when that is not a regular file, and fails when the path itself is a file. Main shows that message in a box, or on standard error without a display, logs it if it can, and exits.

The tests should pin the new count: 2 for "Kestrola" in the fake proc tree, 0 for "bash" and "otro", and the throw once the tree is removed. Options need a table covering every form and each exact error string. The data check needs four cases: creation of a fresh nested directory, the symlinked printers.ini message fragment, a directory named config.ini, and a plain file passed as the directory. The table uses std::vector, so the test file needs that include alongside service/Arranque.h.